In the Japanese interface, the colour lists (1st and 2nd colour, and the mono and text colour lists that repeat them) and the parity list still show English words such as "Black", "Red", "None" and "Odd". Everything around them is translated, so these lists stand out. They should show the names in the user's language. Printer files name inks and parities in English, and those names must keep working exactly as now. The translated item must still be drawn with its ink's colour swatch. Names that have no translation, like handshake modes, stay as they are.

Today ColorItemLookFor compares the item's text against literal English strings "Black", "Red", "Green" and "Blue" with EqualsNoCase to pick the colour and swatch. FillInkLists adds the profile's selected first and second colour names to the kIdMonoColor and kIdTextColor lists as they are. Those names come straight from the printer file. The string table entries kStrBlack to kStrBlue were probably kept untranslated so that they would match file contents. That is why the lists read in English.

I want to keep the stored names unchanged and translate only for display. I'll add ShownChoiceName. For an ink name it finds the matching kStr id by comparing case-insensitively with EnglishString(id), then loads the localized text with LoadString(id, 15). If the result equals the English text, meaning no translation is loaded, it returns the file's own spelling, so "black" stays "black" and is not turned into "Black". Parity words "None", "Even" and "Odd" go through Translate("MAIN", …) in the same way. Anything else passes through unchanged.

The alternative is to translate the choice lists in the profile itself. That would break ColorFromName and the comparisons that other code makes against the stored names, so I keep translation at the display edge. Because list items now carry the shown name, ColorItemLookFor has to accept either the English name, compared ignoring case, or the exact localized string. It should move from literal strings to string ids.

FillPrinterPanel's FillNames needs an opt-in flag for the first colour, second colour and parity lists. Paper widths, drivers and flows must stay raw. Those lists return display text, so I still need to check whether anything reads the selected text back from these controls and expects the English name. Selection by index should be unaffected.

Tests under Japanese should check four things: ShownChoiceName maps "Black" and "RED" to their Japanese names; parity maps to なし and 奇数; "DTR/DSR" passes through; and ColorItemLookFor gives swatch 105 for both 赤 and "Red" and 108 for なし. ColorFromName("赤") must stay kNoInk, and with translations unloaded the original spelling must come back.